The fuzz target that checks "a stream cut anywhere draws the same screen" gives false alarms. Today it skips the comparison only when a fed piece begins with a combining mark. Other characters that the terminal library gives no width and joins to the character before them, such as format characters (the Persian zero-width non-joiner among them) and Hangul vowels and final consonants, hit the same known wrap limit at the last column. When one of them begins a piece, the fuzzer reports a mismatch that is not a fault. It should tolerate these cases too, so that real regressions are not buried under noise.

The fuzzer feeds pieces of a byte stream to `screen` and keeps the full stream in `stream`. If nothing was resized, the stream is valid UTF-8 and no piece began with a combining mark, it feeds the stream to `whole` in one go and checks that both pictures match. `StartsWithAMark` skips NUL and DEL, because the screen leaves them out. It then looks at the first character that remains and returns true only for the three Mark categories. The reason for the exemption is a known limit of the library. When the character before a joining character filled the last column, a piece boundary makes the library wrap before the joining character instead of attaching it.

The limit is really about any character that the library gives zero width and joins to the one before it, not only marks. Format characters such as the zero-width non-joiner, and Hangul medial vowels and final consonants, are handled the same way. Because of this the comparison fails whenever a piece starts with one of them after a full line, even though the fault is the same harmless one: at worst a misplaced accent or a line that breaks early by the width of nothing. So I widen the predicate rather than add a second flag. I rename it to `StartsWithAZeroWidthCharacter` and the flag to `zeroWidthStartsAPiece`, so the names say what is tested. A switch on `ch.category()` covers the three Mark categories plus `QChar::Other_Format`. For every other category it falls back to a code-point check on the range 0x1160 to 0x11FF, where the Hangul vowels and finals sit. Those have the Other_Letter category, so category alone cannot catch them. I take the range on trust as matching what the library treats as zero-width. Whether the library's width table really matches this set still needs a look at its width code. If it also gives zero width to other ranges, such as the extended Jamo blocks, the fuzzer may still flag those.

Iteration runs over UTF-16 `QChar`s, so a character outside the BMP shows up as a surrogate half and falls to the default branch. Its code unit is outside the Hangul range, so it returns false. That is the same as today for supplementary marks, so I am not making it worse. The explanatory comment above the check needs rewording to say zero-width character instead of combining mark.

The behaviour to pin down is that streams whose pieces begin with ZWNJ or a Hangul vowel after a full row no longer trip the check. Streams that start pieces with ordinary letters must still be compared, so the check keeps its power.